Large SMD files convert on a single core even on machines with many hardware threads. The tool should split big inputs into pieces, convert them in parallel, and produce exactly the same bytes as the single pass does. That needs streams that can be reused per piece and can tell a 0x1A stop from a true end.

Today fill_input cuts each block at the first 0x1A and sets at_end. That is indistinguishable from the source simply running dry, so a caller working piece by piece cannot tell whether the whole file ended early at the mark. I'll add an end_mark flag that is set only in the 0x1A branch and starts false in make_input_stream. make_output_stream always sizes its buffer to kWriteBlockSize. A worker that holds a whole converted piece before handing it on needs more room, so I'll take a capacity argument that defaults to kWriteBlockSize and is never allowed below it.

Making a fresh InputStream per piece would allocate a buffer each time. So restart_input points an existing stream at a new source and clears begin, end and every flag, while keeping the buffer. Tests should pin down that the threaded output matches the single pass byte for byte, and that the allocations made while converting a piece do not grow with the piece's size.